Element tag numbers for the media-management config requests, such as 2048 for the media agent or 11058 for the NDMP host, are hard-coded as bare integers in each handler and in the control tests. They are duplicated and unnamed, so they can drift apart or be mistyped without anyone noticing. Every tag number should come from one named, shared definition.

The control test defines kAgent, kKeep, kHost, kIPController, kDriveId, kAutoDDS and kParallel as literal numbers: 2048, 11033, 11058, 11073, 11136, 11219 and 11220. The handler it exercises has its own kElement constants with the same literals. Nothing ties the two sets together. The library-controller, drive and NDMP handlers repeat values like 2048 and 11058 with different local names. Meanwhile 11135 and 11136 sit side by side in different files, so a one-digit slip would go unnoticed.

I'm pointing each local constant at a named tag in a shared frame/ElementTags.h, under a tktag namespace, and keeping the local aliases so call sites stay put. The test should draw from the same header as the handler, because then a corrected tag moves both together. The catch is that the test would no longer catch a wrong shared value. So I have to check that every named tag equals the literal it replaces, for example that kDriveIdChoice is 11136 and not kDriveId's 11135. The existing control tests should pass unchanged, with identical element numbers on the wire.